Deleting a recording can report success when the system has no usable Trash. In that case the file quietly ends up in "files" and "info" folders under the working directory instead of being trashed. When trashing can't really happen, the file should stay where it was and the operation should report failure, so callers can react.

Right now moveToTrash returns true if the path doesn't exist, and otherwise returns whatever QFile::moveToTrash says. With no usable Trash folder, Qt still reports success but moves the file into "files" relative to the current working folder, with a matching .trashinfo under "info". A real trash move should leave file.fileName() as an absolute path in the trash. A relative one is the sign that this fallback happened. Checking the return value alone can't catch it, because Qt says true either way.

So after a successful call I check whether the new file name is absolute and trust it only then. Otherwise I resolve the misplaced path, rename it back to the original path, and remove the "<name>.trashinfo" sitting in the sibling "info" folder. I then try QDir::rmdir on both folders, which removes them only if empty and so never touches unrelated content. The function returns false so callers probably fall back to plain deletion or show an error; their handling still needs a look. A test should run with an unusable Trash (e.g. an unwritable XDG data home) and assert a false return, the file still at its original path, and no leftover folders in the working directory.